The shared test-support header still carries two helpers, linedMessages and joined, and the sstream include they need. Nothing in the tests seems to call them anymore. They should go, so that support code holds only what tests actually use and stays easier to maintain.

This header holds small helpers for the tests. It defines lined, which formats a dialog message as File "<path>", line <n>: <text>. It also defines linedMessages, which strips that prefix and joins a list of texts with '\n', and a template joined, which writes items comma-separated at precision 17 through an ostringstream. The surrounding test files are being tidied. Kernel-reading code is moving to a separate support header, the local kernelNames and words helpers are going away, and unused includes are being pruned. As far as I can tell, linedMessages and joined no longer have any caller. I still need to grep the whole test tree to confirm that before I delete them.

The fix is to delete both helpers and drop the sstream include. Nothing else in this header uses it. The string and vector includes stay, since lined and the readOutFileHeader result struct still need them. No new test is needed. The check is that the test suite still compiles and links, which will catch any caller I missed.